Converting a Canon CR3 loses the camera's tags. Other RAW files carry their EXIF (make, lens, exposure, capture time, GPS) into the output under the keep and no-location metadata choices. For a CR3, every metadata part comes back unreadable or empty, so even "keep" writes nothing from the camera, and tag-based text marks such as the capture time have nothing to show. CR3 files should behave like other RAWs. Their camera, exposure, date and location tags, and any XMP, should reach the output and be dropped according to the chosen metadata setting. A damaged CR3 should only make its EXIF unreadable.

Today `SourceMetadata::fromFile` and `fromBytes` try `readMetadataParts` first. When that fails they fall through to the generic path, which in `fromBytes` is `readOther` with exiv2's `ImageFactory::open`. A CR3 is an ISO box file, not a TIFF. Exiv2 probably cannot open it in our build, so `readOther` hits its exception handler. It then resets the parts and marks EXIF, XMP, IPTC and ICC all unreadable. That is why a CR3 arrives at the output with nothing. Canon keeps the EXIF in boxes of its own. Each box holds a small TIFF structure: one for the main image IFD, one for the Photo IFD, one for the GPS IFD, and one for the maker notes.

I'll add a CR3 reader that runs only after `readMetadataParts` has declined. It returns false unless `looksLikeCr3` says yes. In every other case the existing exiv2 fallback runs as before, so other formats take the same route they take now. The box walking already exists in the HEIF code, and I'll move it into a shared ISO box helper so the CR3 reader can reuse it rather than copy it.

For each box I hand its bytes to `Exiv2::TiffParser::decode` and keep only the tags that land in the "Image" group. I re-key those under the group the box stands for: "Image", "Photo" or "GPSInfo". Any deeper IFDs a box's parser follows are ignored, so each box contributes only its first IFD. The joined `ExifData` then goes through the same filtering and encoding that `readWithExiv2` already does. To avoid duplicating that, I'll factor the erase of `isSourceStorage` tags and the little-endian `ExifParser::encode` into one helper, `encodedExif`, that returns an empty array when nothing remains. Pointer and offset tags from the boxes will probably be dropped by `isSourceStorage`; that still needs a check. I'm leaving the maker notes box out on purpose. Its offsets are relative to Canon's own box, and copying them into a fresh EXIF block would produce garbage.

Edge cases matter here because CR3 input can be truncated or hostile. An empty box is skipped. If exiv2 throws while decoding or encoding, I clear the EXIF and add "EXIF" to `unreadable`, but keep the XMP already read and still report the file as handled. The CR3 path never fills IPTC or ICC. That is probably right for these files, but those parts stay empty rather than being reported as unreadable. The `profileOnly` branch in `fromFile` is untouched; it simply runs less often for CR3 now.

Alongside this, the RAW fuzzer should also feed its input through `SourceMetadata::fromBytes`, so the box reader and this decode path get exercised with malformed files.

For the test, I'll extend the RAW CLI test. The DNG-making tool gets a CR3 mode, and the test makes a CR3 with orientation 6 and checks, for keep, no-location and strip, that the JPEG output has the expected Make, DateTimeOriginal, LensModel and ExposureTime, and Orientation 1 when kept. GPSLatitude 31.2 should appear only under keep, and nothing should survive strip. The test should also show that no DNG-only tag leaks through. Since the CR3 carries no real sensor data, the test proves the tags are read without a decode.